Searching products by name only folds the letters a to z, so typing "água" does not find "ÁGUA" and names stored in mixed case with accents are missed. The search should upper-case both the typed text and the stored name in full, accented letters included, and compare them.

Today searchProductsByNameSql compares the bare NOME column against a pattern built from the typed text. The catalogue path upper-cases the typed text with upperAZ, which leaves "á" as it is. An accented lowercase letter typed by the user therefore never matches a capital stored in the database. A name stored as "áGUA" also fails when the user types "ÁGUA". The fix is to compare both sides upper-cased in full. In SQL that means upper(NOME) like :padrao. In the catalogue path the needle goes through upperWhole, and the in-memory names have to be stored upper-cased whole as well. I am not folding accents away, because that is a different rule from what Firebird's UPPER() does.

Both paths must return the same rows. Probably likeContaining also needs to switch to upper-casing whole, and the comparison check that rebuilds the bare query should use the same folding. upperWhole maps each character to one capital, so the length stays the same and "ß" is unchanged. A test should check that "água" finds "ÁGUA" and "áGUA" through both the catalogue and the SQL path. It should also check that "%" and "_" still match literally.